The central server's command-line parsing and its bind-address lookup each carry their own private helpers: a bounded decimal-integer reader and an IPv4 resolver. Other tools probably need the same logic. It should live in one shared place so every tool parses numbers and resolves hosts the same way.

Today the options parser in this file has a local ReadInt. It rejects empty text and text longer than 9 characters, accepts only the digits 0–9, and builds the value in a long. It then checks the value against low and high before storing it as an int. The server's main file has its own ResolveBind, which tries inet_pton first and then falls back to getaddrinfo. I want both helpers to live in the platform layer, as ParseDecimalInt in AsciiText.h and ResolveIPv4 in Resolver.h. The call sites then just include those headers and drop the local copies. With that move, main no longer needs netdb.h.

The shared ParseDecimalInt has to match ReadInt's behaviour exactly, or option parsing changes under users. That covers empty input, the length cap, no sign or whitespace, and inclusive bounds. The error message in the parser stays as it is. The old ResolveBind has no addrinfo list to free when getaddrinfo returns success with a null result. The shared version still needs a look to confirm it handles that case. Tests should cover boundary values low and high, one past each, empty and nine- versus ten-digit input, and non-digit characters.